The compositor still works from the old per-request decode state and reaches a layer's channels by its own route. It finds channel places from stored offsets and re-reads each layer's traits and mask information several times per layer. The layer decoder reads the same channels by a separate path. Both should turn a layer's channels into rows in one shared way, built on the document model and the per-record traits that are already planned. Composited output must not change, including for groups, fill layers, vector masks and layers whose channel data ends early.

Right now the compositing code takes a `DecodeState` from the composer and parses the same things again and again. `PixelsPainted` calls `ReadLayerTraits` and then `ReadLayerMask` to get the vector density and feather. `OpenMasks` calls both again and runs `FindLayerChannels` with `c->plan.offsets[record]` to get `ChannelPlace`s. `OpenSource` plans the layer, then finds the channel places a second time for `OpenLayerRows`, and reads the traits a third time in the fill branch. That is slow for one layer, and it also means the compositor's view of a layer's channels can drift from the layer decoder's view. Channel roles, places and the row conversion currently live in the compositor's row reader, not in shared code.

The row reader is changing under me. `OpenLayerRows` now takes the `Document` and a `LayerPlan` that already knows where the channels lie, so the places argument goes away. `LayerRows` now counts layer rows (`next_row`, `end_row`, unsigned) and no longer carries a document-row `end_y`. The composer will carry `doc`, `palette_output` and per-record `plan.traits`. So this file has to follow. It reads traits from `c->plan.traits[index]`, takes the density and feather from `traits.mask`, plans with `PlanLayer(doc, list, index, palette_output, nullptr, &plan)`, and hands that plan to both the mask opener and the row opener. I still need to check what the `nullptr` argument of `PlanLayer` controls. It is probably an optional output the compositor does not need. I could keep a local channel-finding step here instead, but that would keep the second path alive, which is the thing I want gone.

`OpenMasks` now needs a plan, and there are two kinds of caller. Sources already have one. Groups (`FadeGroup`, `PaintCanvas`) have no pixels of their own but still own masks. For them I add a small `OpenRecordMasks` that plans the record and opens its masks with `pixels` false. That keeps the old group behaviour, where the vector mask is always wanted, without every caller having to plan. The repeated flag test `(layer.flags & 0x18) != 0x18` becomes `!LayerPixelsRendered`. I expect that helper to be the same bit test, and I should confirm it, because both `WantsVectorMask` and `PixelsPainted` depend on it exactly.

There is one bound to get right. The old code clipped `rect->bottom` to `s->rows.end_y`. The row end is now reported through `LayerRowsEnd`, which I compare against and then cast to `int32_t` when assigning. I need to check that it returns a document row and not a layer-relative row. If it returned a layer-relative row, layers that do not start at the top would be clipped wrongly. The empty rectangle for an inactive fill becomes `kNoPixels` instead of a literal zero rect, which should mean the same thing.

Elsewhere, the include order gets tidied and the whole file goes inside `namespace engine`, to match the headers that now declare everything there. Callers of these functions are all in this file or reach it through the composer, but the composer struct itself must gain `doc`, `palette_output` and `plan.traits`. I should also check that its traits are filled for every record, group records included, before composing starts.

Tests should pin the composite output byte for byte against the current results. The cases are: a plain layer; a layer with both flag bits set and a solid or gradient fill, with and without a vector mask; one whose vector mask has density below 255 or a feather, so the fill is painted instead of the pixels; a pattern-only fill layer; a group with a user mask and a vector mask; and a layer whose channel data is truncated, so the clipped bottom edge is checked. CMYK and Lab documents should go through too, since their conversion now lives in the shared row code.